The M3U tests and the fuzz target read a file's lines through two separate test helpers. One splits a whole file into views; the other feeds the file in pieces. Both have to agree with the real reader, and the pieces test already asserts that they do. Keeping both means two splitters to maintain and two sets of behaviour to trust. I want every check to go through the piecewise splitter alone, with a whole file handed over as a single piece. The line-end, file-end, round-trip and fuzz coverage should stay as strong as it is now.

Today the `lines` wrapper in the M3u tests collects the views that `tb::test::m3uLines` returns into strings. The fuzzer's `checkRule` also uses `m3uLines`. It checks that each view points inside the input, writes the lines back and reads them again with the same helper. Only after that does it compare against `m3uLinesInPieces` at a piece size taken from the first byte. The piecewise helper already returns `std::vector<std::string>`, and `PiecesGiveTheLinesOfTheWholeFile` already holds it equal to the whole-file reading at every piece size. That makes the whole-file helper redundant, so I drop `support/M3uLines.h` from both files.

To read "the whole file at once" I call `m3uLinesInPieces(bytes, bytes.size() + 1, lineEnds)`. A piece longer than the input means the splitter sees everything in one go. The +1 keeps the piece size at least 1 for an empty file, which a zero size would probably not allow. The `lines` wrapper keeps its `CrOnly` default, so the existing expectations read as before. A comment says the file comes in one piece, and the pieces test's comment now notes that the lines match the single-piece reading.

Some checks only make sense for the old helper and go with it. The assertion that `m3uLines("a\nb")` splits differently on `_WIN32` tested that helper's default rule, and the piecewise call always takes an explicit rule. In the fuzzer, the check that each line lies within the input's memory no longer applies, because the lines are now copies. The check that no line holds a line end or Ctrl-Z stays. I also drop the `#EXTM3U` `CrOrLf` case in `LineEnds` and the check on the first ten bytes written in the round-trip test. The first is covered by the mixed LF/CR case, the second by comparing the re-read lines with the entries.

What the tests must still pin down: CR-only against CR-or-LF splitting, NUL bytes inside a line, and Ctrl-Z and file-end handling. Every byte apart from line ends has to round-trip. In the fuzzer, the rewritten file must read as the same lines unless the first line starts with a byte-order mark, and any piece size must give the same lines as the single-piece reading.